Hosts cannot set the publishing video bit rate to an arbitrary value. Today they can only choose among the five preset types. They also cannot set the AAC bit rate, the recording's constant quality, or the CA bundle that rtmps connections check against. They need exports for each of these, so they can tune output quality and run against private certificate authorities. Any refused value must leave the settings unchanged and return a clear result code.

Today the export file offers only SetVideoEncodeFormat and SetVideoBitRateType for output tuning, plus the record and publish calls. I'm adding four thin exports that follow the existing pattern. Each one wraps an Outputs method in HostCall with __func__ and a fallback code, and returns that method's int32_t. For the three numeric setters the fallback is setting_code::kOutOfRange. For SetTlsCaFile it is setting_code::kBadPath. All the range checking, path narrowing and file checking stay in Outputs, so the export layer keeps no logic of its own.

What else has to change: Outputs gets the new methods and a factored-out ApplyVideoBitRate, so a running publishing encoder picks up a new kbps value as it does for the type setter. The header needs result-code macros that match setting_code, and the formats gain record_crf. Tests should pin both ends of each range: 100 and 50000 kbps for video, 16 and 320 kbps for audio, and 0 and 51 for CRF. They should check that a value just outside each range is refused and leaves the stored setting unchanged. For the CA file they should cover a null path clearing it, an empty or unconvertible path returning bad-path, and an unreadable file returning kUnreadable.